When the host reports a code address, for example where a driver touched a USB transfer buffer that the USB stack owns until the transfer completes, it should show a readable demangled function name plus offset rather than a bare pointer. A name is only useful if it is right, so an address inside a non-exported function must not be credited to whichever exported function lies below it.

Alongside this file, the USB bus is starting to claim transfer buffers for the USB stack while a transfer is in flight. Violations of those claims will probably need to say which code was involved. What I have here is `routine_name`, which resolves and caches a function's name from its entry pointer. That fits function pointers, not arbitrary addresses inside a function's body. Plain `dladdr` on such an address returns the nearest exported symbol below it. For a function with internal linkage, that symbol is some other function, and the report would confidently name the wrong routine.

So I'll write a separate `code_location` that calls `dladdr1` with `RTLD_DL_SYMENT`, which needs `<link.h>` for `ElfW(Sym)`. It reads the symbol's `st_size` and accepts the name only when the offset from `dli_saddr` is smaller than that size. Symbols with a size of zero therefore fall back as well. In every doubtful case I return the `%p` text: a null address, a failed lookup, a missing symbol name or entry, or an offset outside the symbol. The result is otherwise `demangle(name)` followed by `+0x` and the hex offset. I won't cache it, because the addresses vary per call site. A test should show that an address inside an exported function gives `name+0x…`, an address inside a static function gives the plain pointer, and a null address gives the plain `%p` text.